When a record read fails while a format report builds its parameter lines, the run still goes on. It lists the header lines and prints the body. Examples are the ticket list's fiscal period lookup and the BOM limits. A failed read there should stop the run the same way a failed read in the body does.

Today every format report's limit-lines hook returns a bare vector of strings. runFormatReport adds them after the menu and title lines and then calls the body. Because there is no channel for a read status, a failure inside the limit lines is lost. The BOM report works around this by stashing limits_ and checking limits_.read at the top of body(). The ticket list's fiscalPeriodLine has nowhere to report a failure at all. I am making the hook return a small result that carries the lines and a ReadStatus. runFormatReport will check it and call stopForFailedRead before setting the parameter lines or running the body.

That means valuationLimitLines and the other plain builders only change their return type and wrap their vector. Their read stays default, so it counts as not failed. The BOM body check can go. ReportFormatPrint's wrapper has to count limits.lines for linesSet_. The serial header declaration changes too. A test should show that a failed fiscal period read stops the run with no body output, and that the valuation lines come out unchanged.